The p-y error paths identify their input errors only by bare numbers, such as Input_Error(70) for loess with too many loading cycles, and their writer functions are named Write_Error_70 and similar. That makes the failures hard to read and easy to mix up. Each error should be referred to by a meaningful name, and each writer should say what it reports, while every message and stop code stays exactly as it is today.

In the loess p-y routine, Compute_PY_Loess checks whether the absolute value of rd_NumberOfCycles is greater than kMostCycles. If it is, it calls Write_Error_70, which writes the report block headed by Error_Head(Input_Error(70)) and then calls Stop_With_Error with that same magic number. A reader has to know what 70 means. The same pattern repeats across the soil criteria: soft clay uses 12, dry and wet stiff clay use 13 and 14, and API sand uses 1 and 2. I want one named constant per condition, held in a shared error catalogue header, so I am going to replace Input_Error(70) with kLoessCyclesOutOfRange in both the header and the stop call. I will also rename the writer to Stop_Cycles_Out_Of_Range, since it does more than write: it ends the run. Keeping the number next to the name in the function name would only duplicate what the constant already says.

The other criteria files change in the same step, each including the catalogue. Names like Stop_Zero_Cohesion repeat between files, so I'll check they don't clash at link time, which probably means confirming they have internal linkage. The constants must resolve to the same values as Input_Error(n). A test should pin the report text and the stop code for a loess run with more than 10 cycles, so that the output matches byte for byte what it was before.